When several stations of a group share one log, every station's sent serial continues from the last QSO in the shared log, so the sequences of different transmitters run into each other. Operators need each station to be able to number from its own block through the SERIALS and FIRSTSERIAL entries of the [NETWORK] section. A SERIALS value that cannot be read must leave the old log-wide numbering in place.

Today the next serial in GetTxNr comes from LastQso, the last record of the whole log, whoever logged it. The rules are getting a serial plan with a scope (log, station or band), the station part of the Guid and a first serial, plus SerialBase to find the QSO a sequence continues from. NetworkSettings now reads SERIALS and FIRSTSERIAL, and NetworkSession fills in the station part. What is still missing is the step at station start that turns those settings into a plan on the station's rules. Otherwise a configured SERIALS=station has no effect even when a session runs, since the session fills in only the station part, and the first serial stays at its default. The scope text goes through SerialScopeOf, which trims and ignores case. It returns nothing for a word it does not know, such as "odd" or "TX", and in that case I keep the default log scope rather than failing the load.

The station test writes a config with SERIALS=station and FIRSTSERIAL=1001 over a log that already holds QSOs. It checks that the first serial sent to UA3AAA is "599 1001", because none of those QSOs belong to this station's sequence, probably because their Guids carry a different station part. It then restarts with SERIALS=odd and checks that the plan's scope is kLog and that the serial is "599 003", the log's last plus one.